The test helpers are duplicated. Counting a substring's occurrences in what the game printed is written out twice: once in the process-driving helper and once as an inline header function. Writing grey PNG test images with stb is set up separately in two test files. I want one shared place for these test-data helpers so the copies cannot drift apart and new tests, such as the binary-level game tests, can reuse them.

Right now this file defines its own non-inline `occurrences(text, what)`. It walks `text.find(what, at + 1)`, so overlapping matches count. The SDL event-pushing header has an identical inline copy. Two test files each define `STB_IMAGE_WRITE_IMPLEMENTATION` with `STB_IMAGE_WRITE_STATIC` and the pragma block, and each calls `stbi_write_png` directly. The non-inline definition here is probably why the header needed its own copy. It is a latent ODR clash if both ever get linked into one binary.

I'll move `occurrences` and a `writePngFile(path, width, height, channels, pixels)` returning bool into a shared support/TestData header. Every user includes that header, including the robustness test file. Keeping the stb implementation in one translation unit is cleaner than per-file static copies. The shared version must keep the overlapping-count semantics exactly. One caller changes from `EXPECT_NE(..., 0)` to `EXPECT_TRUE`, so it has to return true only on success. Existing tests that count printed lines should still pass unchanged.